The tree-control sources in this file and the related tree files are formatted inconsistently with the rest of the project. Short guard clauses like "if (!hItem) return;" and one-statement loops are split over two lines, and some calls are wrapped even though they fit within the project's line width. That makes these small functions longer and harder to scan, and it adds noise to later diffs. The file should follow the project's current formatting rules throughout. Behaviour, including painting, check-state handling and hit testing, must stay exactly the same.

The raw file-type tree control has many tiny functions: SetItemData, SetSubtreeState, UpdateParentState, ToggleItem and ToggleAt. Most of them open with a null guard, and each guard takes two lines. The loops that apply SetState to every child or count checked children are split the same way. In the paint path of the item delegate, the highlight fill under "if (selected)" sits on its own line, and the drawText call for the label is wrapped after its flags argument.

The logic is fine. The problem is that the formatting no longer matches what the project's formatter now produces, which is probably a reformat driven by updated settings. Those settings allow short if statements and short loops on a single line, and they use a column width wide enough that the drawText call fits on one line. The related files need the same treatment. That means the CTreeCtrlPlus mouse and key handlers, the file-type recovery tree's population code, and the tree test fixture's States and SetStates helpers. It also means the constant comments in the partition select controller, where only the alignment of the trailing comments changes. Going the other way also belongs to the same pass: the LayoutTreeItem call in the tree-plus delegate exceeds the width, so it wraps after the assignment.

I want to rerun the formatter rather than edit by hand. Hand edits would drift from the tool, and the next automatic run would undo them. Any choice that differs from the tool, such as brace-wrapping every body, would be rejected by the tool as well. Running the formatter on every affected file in one pass keeps the churn to a single change.

The nested cases need care. In CheckType and UpdateParentState, an outer for has an inner if as its body. Only the inner if collapses, as in "if (GetTypeId(...) == nTypeId) SetState(...)", while the for keeps its own line. I need to check that no statement ends up attached to the wrong control structure. The keyReleaseEvent in the tree-plus file has the same shape, with an if inside an if, and the inner if absorbs its body. Braced blocks, such as the group loop in CheckType and the branch in ToggleItem, should keep their layout.

Nothing outside formatting should change. The conditions in ToggleAt stay the same: it requires TVHT_ONITEMSTATEICON and a non-null item. The state arithmetic in UpdateParentState is also untouched: all checked gives 2, some checked gives 1, none gives 0, and the image is the state plus one. So does the pen and highlight choice in paint. I will read the result side by side with the current code to confirm that only whitespace and line breaks differ.

No new test is needed because behaviour is unchanged. The existing tree tests should pass as they are, and the fixture that drives group and type check states through strings is only reformatted. What matters is that those tests keep covering toggling, parent-state aggregation and hit testing on the state icon, so that an accidental semantic edit during the reformat would be caught. A formatter check in the build would also pin this layout going forward.